The simulated Firmware 4 explanation file in the saved-list test still carries 4 rows. That does not match Firmware 4's real file, which covers CV2, CV5, steps 1 to 27, CV163 and CV164. The test should use a fixture of realistic size, so that saving and reopening a list checks what the real firmware file contains.

In SavedListReopensWithoutQuestionAndSavesUnchanged I write CV_exp_Firmware4.txt through explanationFile with the title "Firmware 4" and a count of 4. The opened list's own explanation file and the save through save_data then run over that small fixture. The ListFolder fixture is changing so that Firmware 4's own file uses 31 rows, with the comment listing CV2, CV5, steps 1 to 27, CV163 and CV164. If this test keeps 4, it checks a Firmware 4 folder that no longer matches the rest of the suite.

I change only the count here and keep the title and the trailing 1. The test still has to show that the saved list reopens without the question, that save_data returns SaveResult::Written, and that it saves unchanged. With the longer firmware file, any firmware rows that reach the list are in the check too. I need to look at whether this test's later comparison assumes a row count that 31 would break. Other tests in the suite are moving to texts 948 and 950. Those are separate fixes and do not touch this test.